When a field is still being edited and it refuses its text, or raises a question that waits for an answer, Save, Save As and Close still go ahead. A save then misses what the user typed, and a close discards it. These commands should stop and leave the user at the field or its question.

Today determineProperSaveAction asks the window to end editing. If the window refuses, it only logs "Unable to end editing" and goes on to pick Save or Save As anyway. The controller then writes a file that lacks the typed value. The SaveAction enum has just Save and SaveAs, so callers have no way to hear "not now". Throwing or returning an error code from a bool would not fit how the header comment tells callers to switch on the action. So I'm adding a third case, None, and documenting it in that switch and in the declaration's comment. The log line stays.

Other places need work too. The controller's saveDocument must handle None by bringing the window forward and returning false. saveDocumentAs and closeDocument should use an endEditing that returns a bool. A test should expect None, plus the log line, when a stubborn window refuses.